Large, dense pages such as a 4K log viewer in a small monospace font are read in horizontal bands side by side, but the text that comes back is unreliable. When no blank row lies near a cut, a line of text is split between two bands and lost or garbled. Within a band, log lines are sometimes returned in pieces and out of order. One slow thread also holds up a large share of the page. Every line should come back exactly once and in page order, including lines at the cuts, and the page should finish sooner.

Today `bandsFor` leaves a page in one piece when it is no larger than 2560×1440 or when fewer than two workers are free. Otherwise it cuts the page into `clamp(h / 200, 1, workers)` bands. It finds the background as the most common grey and counts ink as pixels more than 48 away from it. Each cut goes to the row with the least ink within 48 rows of the even split. The bands never overlap. If the quietest row still has ink, the cut goes through a line, and half of that line is read by one engine and half by the other. A rule running down the whole page, such as a scrollbar or gutter line, puts ink on every row, so on a page with one of those no row is ever blank.

There is a second fault inside each band. `readBand` always uses `PSM_AUTO`. On monospace log text, the column search treats the aligned runs of spaces as gutters between columns. Each log line then comes back in pieces, in column order rather than line order. That explains text which is complete by count but scrambled.

I am moving the cut planning into a separate unit, `PageBands::plan`, which returns a `PageBand` for each strip. A strip carries two ranges. The first is the rows the engine reads. The second is the range of rows it answers for, which the strip owns by a line's vertical centre. Where a blank gap is found, I cut in the middle of the gap and the two ranges are the same. Where no blank gap exists, the strip reaches 64 rows into each neighbour, so a line up to twice that height is seen whole by the strip that owns its centre. In `readBand` I take each text line's bounding box, shift it by `band.top` because it is relative to the strip image, and drop the line if the strip does not own it. A line whose box cannot be read is kept, so the engine's own hiccups do not lose text. Deduplicating by comparing text across strips would be fragile, because the same line can be read slightly differently by two engines. Ownership by centre is exact. In the blank test, rules that run down the whole search window are ignored. A dark side panel with its own text must not be mistaken for such a rule.

For strips I switch to `PSM_SINGLE_BLOCK`. A strip of a large page is a run of lines, and asking for one block keeps each line whole and in order. The whole page, detected by `band.height == gray.height()`, keeps `PSM_AUTO`, because a normal screen may really have columns.

I also make the strips shorter: `min(workers * kBandsPerWorker, h / kMinBandHeight)`, with 2 strips per worker and a 120-row minimum. With a few strips per thread, a thread that the machine slows down delays only a small slice of the page. I still need to check how `plan` behaves when that count comes out at 1 or 0, for example on a very wide but short image. It should probably return the whole page, which then also picks `PSM_AUTO`. The job struct and `readBand` switch to the new strip type.

A unit test for `plan` should check four things: the owned ranges tile the page once from top to bottom, each strip reads at least what it owns, every strip lies inside the image, and every cut is within `cutSearch` of the even split. On pages with blank rows between lines, including dark pages and pages with a gutter and scrollbar, each cut must fall on a blank row. Cases where lines touch, or where a text-bearing side panel leaves no blank row, test the overlap path. The OCR test should number each drawn line and check that the numbers come back once and in order, both with blank rows between lines and with a panel that forces overlapping strips.